The tests reach the main window under test through the fixture's window() accessor to call its slots, such as terminerClick and Timer1Timer, and to read its children and properties. Across every test file they should instead use the `form` handle, so the suites refer to the window in one consistent way that matches how the fixture now exposes it.

Right now this test drives the main window through f.window(): it calls terminerClick and Timer1Timer on it and counts ReviewWindow children with findChildren to check that triggering the same answer-key item twice reuses one window. The other suites do the same kind of thing with suivantClick, precedentClick, menu_initClick, centralWidget, windowTitle and the like. Those are all being switched to a `form` pointer, so leaving this file on f.window() would keep two ways of reaching one object, and it may stop compiling if window() goes away or changes. I should check how the fixture defines `form` before relying on that.

The change here is purely mechanical. The three calls become form->terminerClick(), form->Timer1Timer() and form->findChildren<ReviewWindow*>(). The f.Button2(), f.corrige(), f.terminer() and enabled_items(f) calls stay as they are, since they go through the fixture's accessors rather than through the window. Nothing is asserted differently: the enabled-item states and the single-ReviewWindow count should pass unchanged. That makes the existing assertions the test of the change, and no new expectations are needed.